Every caller of the routine that numbers one side's lines has to write `static_cast<TFoundGuide*>(nullptr)` just to say "no guide". The guide's type is a template parameter, and a bare null cannot fill it in. Only one kind of guide exists, so the casts are pure noise at three call sites, and anyone adding a new caller has to rediscover them. Callers should be able to pass a plain `nullptr` when there is no guide, and the found guide when there is one. The numbering itself must behave exactly as it does now.

NumberSide is templated on both the Sides type and a Guide type, and it takes the guide as `const Guide*`. Intern numbers the left side with no guide. NumberChanged and TSourceNumbering::Number also number without one. Each of these three spells out `static_cast<TFoundGuide*>(nullptr)`, because deduction cannot get Guide from a null pointer constant. The one guided call, for Intern's right side, passes `guide ? &*guide : nullptr`. That conditional already has type TFoundGuide*, so it deduces fine. TFoundGuide is the only type ever given as Guide.

I considered leaving the template and giving Guide a default of TFoundGuide. I doubt that helps, though. Deducing `const Guide*` from a `std::nullptr_t` argument probably just fails and drops the candidate rather than falling back to the default, so callers would still need the cast. A separate overload without the guide parameter would duplicate the prefetching walk or need a forwarding shim. That is more surface for no gain. The simplest fix is to drop the Guide parameter and take `const TFoundGuide*` directly. A plain nullptr then converts, and the guided call's TFoundGuide* converts to the const pointer as before. Sides stays a template parameter, since it really varies between TUtf16Sides, TSourceSides and whatever Intern is given.

I need to check that nothing in NumberSide's body names Guide as a type, for instance a nested type or a trait. If it does, that use has to become TFoundGuide. TFoundGuide must also be declared before NumberSide; it probably is, since Intern uses it just after. Behaviour should not move at all: the same ids for the same inputs, and the guided right-side numbering still skipping lines whose id the guide knows. A test should pin that down by comparing the ids from guided and unguided runs on a pair of sides. It should also cover the narrowed-range paths through NumberChanged and TSourceNumbering::Number.